The picture overlay drawing function is wired into the whole shared overlay state. It takes the picture list from the publisher itself, reads the sequence flag from an atomic, keeps its stepping counters inside the shared struct, and writes the current-image index back. As a result the overlay stage cannot be given only what it owns and reads, and the drawing cannot be tested on its own. The goal is a stage that works from an explicit list, a sequence flag and its own stepping state, with the same drawing and stepping behaviour as today.

Today DrawImageOverlay takes the whole OverlayState. It calls Acquire on state.pictures and loads sequenceMode. It steps through drawnNodesId and nextImage, which sit in that shared struct under a "video thread's own" comment. It stores currentImage and then calls Release. The pixel kind is a bare int, with kPixelUYVY, kPixelBGRA and 0 meaning "don't draw". The stage reaches all of this through the engine context, so the dependencies are hidden, and this code mixes thread-shared atomics with state that belongs to one thread.

I'll split the stepping fields into their own OverlayStep struct, which the overlay stage owns. DrawImageOverlay will take the acquired list, the step, a plain bool for sequence mode, and a PixelKind enum. It returns the index drawn, or -1 when the list is null or empty. The stage then does the Acquire and Release itself and publishes currentImage only when the list was not empty. That keeps the function free of atomics and publishers. The other option, passing OverlayState through narrower accessors, would still tie the function to shared storage.

The edge cases have to behave exactly as they do now. An empty or null list returns without touching the step. A new nodesId, an out-of-range index or non-sequence mode resets to index 0. PixelKind::None skips the blend but still steps, so sequences keep time with the frames. The header comment, the stage's configure step (kind from the format) and its Run all need updating. Tests should cover wraparound after the last picture, the reset on a list-id change, the None kind still advancing, and the -1 return for an empty list.